The file tree API mixes two jobs. Opening a directory as a contained root sits beside member helpers such as mkdirAll, removeAll and remove, and host-path helpers take no explicit base. Opening a root should be named for what it does, and the whole-tree operations should be free functions that work the same way on a tree or on the host.

Today callers get a tree with file::Tree::Open(path) and then call upper.mkdirAll, tree.remove or dir.removeAll on it. Host-side helpers like file::MkdirAll(deployDir, 0755) and MkEmptyDir(upperDir) take a bare path. So the same operation has two spellings, depending on whether it is anchored in a tree or on the host. I'm renaming Open to OpenRoot so call sites say that the directory becomes the root that lookups are resolved inside. I'm also moving the recursive helpers to free functions that take the base explicitly: file::MkdirAll(tree, ...), file::RemoveAll(tree, ...) and file::Remove(tree, ...). Host callers pass file::kHost instead of relying on an overload.

In this whiteout test file the only change is the two Tree::Open calls in the CreateWhiteoutFile tests, which become OpenRoot. The assertions stay the same: the new directory gets mode 0755, and a regular file in the path is reported as a directory that cannot be made. Every other caller needs the same rename, and the files that now call the free functions need the remove_all.h include. Behaviour should not change, so the existing tests are the check.